When updating cameras from the command line on a live terminal, the progress line for each camera shows how much is done but not how fast the transfer is going. Users want to see a current transfer speed per camera so they can judge how long an update will take.

Right now CliPrinter::progress builds a TransferState from the job's phase, done, total and silentMs, then turns it into a live line per camera through progressStepText. It never fills in a speed, so the line has nothing to go on. The formatter in progresstext probably has a TransferRate helper and a bytesPerSecond field on TransferState already, so I only need to feed it samples. I'll keep one rate per live line in a map keyed by name. Samples get timed with a second QElapsedTimer, clock, started in the constructor, because sinceRedraw only tracks throttling and gets restarted on redraws.

The done counter is per phase, so when a camera's phase changes I reset its rate. Otherwise the first sample after the change would be measured against the old step's bytes and give a nonsense speed. done() must drop the rate along with the live line, or a camera that returns later would start from a stale sample. Tests should check three things: the speed appears after a few samples, it resets on a phase change, and nothing carries over after done.